The Czech text catalog lacks translations for several newly introduced interface strings. The missing strings are the show and hide toggle for secret clipboard entries, the history message shown when no folder can be opened to display a file, and the server error shown when the chosen port is already used by another program. Czech users currently see untranslated text in these places. The Czech catalog should cover them the same way the other languages do.

The Czech catalog overrides base strings by calling replace on each field, grouped by area: clipboardTab, history, serverError and so on. Three places in the interface now have keys that the Czech class never replaces, so they probably fall back to the default text. Those keys are clipboardTab.showSecret and hideSecret, history.shareUnavailable, and serverError.portTaken. The other language catalogs, such as Swedish, Polish and German, are receiving the same keys, and I am keeping the Czech entries alongside them in the same groups, right next to their related strings. Keeping that order makes the catalogs easy to compare side by side.

For the toggle I am using the short verbs "Zobrazit" and "Skrýt", which match the style of the existing "Zobrazit více". The shareUnavailable text says the folder with the file could not be opened. The portTaken message has to keep the literal <port> placeholder untouched, because something presumably substitutes the port number into it, just as <name> is substituted in historyClearedFor. A test or check should confirm two things. First, every catalog replaces these keys. Second, the Czech portTaken string still contains <port> exactly once, so the substitution yields a sentence with the real number.